When a Ctrl-Z ends the input, the reader reports text hidden after it even when only a line end follows, such as the final CR/LF an editor appends. That warning is spurious. Only real text after the Ctrl-Z, including another Ctrl-Z, should count as hidden.

Today cutAtCtrlZ sets `more` whenever any byte follows the Ctrl-Z inside the block. If the Ctrl-Z is the block's last byte and the input isn't done, it reads exactly one more byte from `source_`. So "1\nR1\x1A\n" counts as hiding text. The test expects 2 for it, probably the line of the offending Ctrl-Z. Yet an editor's trailing line end hides nothing a user wrote. The fix is to treat a run made only of '\r' and '\n' as empty, and to check the rest of the block that way.

Reading one byte beyond the block is no longer enough, because a run of line ends can cross the block boundary. So while nothing is found yet and the input isn't done, I keep draining `source_` in chunks and stop at the first non-line-end byte or at end of input. A second Ctrl-Z still counts as text.

The tests should pin down four cases:
- a lone trailing Ctrl-Z reports nothing;
- "R1\x1A\r\n" reports nothing;
- line ends followed by text still report line 2;
- a Ctrl-Z after a Ctrl-Z still reports.

The old "even a newline is hidden" case goes away.